The end-to-end test helpers read another process's window text through the ANSI path. That mangles any title, field text or tooltip outside the system code page, such as Cyrillic, Japanese, Greek or emoji. Tests that need exact non-ASCII text each carry their own ad-hoc wide-character reading code. We want the helpers to return window and tooltip text exactly, as UTF-8 strings that tests can compare directly. Then tests can check that windows titled in any script are managed and named exactly.

ChildrenOf walks a root window's visible descendants. For each one it fills a 256-byte char buffer via SendMessageTimeoutA with WM_GETTEXT, because another process's edit field answers only that message. It stores the result as the child's text. The A call converts through the ANSI code page, so characters outside it come back lossy. That is why the hotkey test reads its edit field on its own with SendMessageTimeoutW into a std::wstring. It also has its own loop over WindowsOf that finds the tooltips_class32 window and reads its text the same way.

I'll pull the read into one helper, TextOf. It sends WM_GETTEXT through SendMessageTimeoutW into a 256-unit wchar_t buffer, keeping the SMTO_ABORTIFHUNG flag and the 2000 ms timeout. It then converts with vd::win32::Narrow over wcslen of the result, so callers get UTF-8 std::string. ChildrenOf keeps GetClassNameA for the class name and calls TextOf for the text. A second helper, TipOf, finds the process's tooltip window by class name, compared case-insensitively with _wcsicmp, and returns its text, or "" if there is none. Returning std::string rather than std::wstring means tests can write their expectations as UTF-8 literals. It also keeps Child's text field a narrow string. This needs <cwchar> for wcslen and the WideText header.

The hotkey test then compares TextOf(field) against UTF-8 strings holding é, a surrogate-pair emoji and a digit. It must check that the surrogate pair survives both typing and editing, with the caret moved between the pair and the digit. Its tooltip check becomes a wait on TipOf. A new test opens windows titled in Cyrillic, Japanese, and Greek plus an emoji. It expects the miniature's tip and the status control to show each title exactly, and it expects a window named in a Cyrillic ignore-list line to stay unmanaged.